The editor library is tied to the plug-in code. The surface header forward-declares IEffectBase and Parameter, it stores a raw effect pointer, and the effect's instance lock is taken inside the surface. Image resources are looked up through a global belonging to the effect. Because of this, the editor cannot be reused for another effect, and it cannot be built or tested without the full plug-in. I want the generic editor code to depend only on a narrow interface to its effect, on parameter definitions, and on image resources that it is given. The Quorvantel-specific editor should move out into its own namespace.

Today IEditorSurface takes an IEffectBase* and keeps it as plugin_. It sizes its mailbox from plugin->ParameterCount(), or from zero when the pointer is null. It hands out Parameter pointers through ParameterAt. Controls receive the plugin pointer in their constructors, and LoadBitmap forwards to a free editor::LoadBitmap that finds images on its own. The surface's source file includes <mutex> and the effect's headers, so SendParameterToPlugin probably locks the instance directly. The thread comment says as much: the editor thread "takes the instance lock" to send values and gestures.

The root problem is the direction of dependency. The generic editor knows the concrete effect type. I would rather have the effect supply a small link object that the editor calls. The constructor becomes IEditorSurface(framework::IEditorLink& link, ResourceTable images, width, height, fps). The link is a reference held for the surface's life, so the null case disappears and the mailbox is sized from link.ParameterCount(). The images table is stored and passed to gui::LoadBitmap, which removes the global lookup. The namespace becomes gui, and the base class is framework::IEditorView. The includes move from editor/ and plugin/ to gui/ and framework/.

ParameterAt is replaced by Definition(), which returns a const ParameterDefinition*. The editor thread only ever needed the range and the texts. The existing comment already says the value must not be read from the Parameter there. Exposing only the definition makes that rule structural rather than a matter of discipline. OpenValueEntry and PopupParamMenu take ParameterDefinition too. Plugin() becomes Link(). I could keep a raw pointer to an abstract link, but a reference states the lifetime contract better, and no caller needs null.

IEditorView also gains DropPendingValue. The framework calls it under the instance lock so the surface forgets a value still waiting in the mailbox. It should bounds-check the index against mailbox_.Count() and then call Discard. Out-of-range indices are ignored, which matches how SetParameterFromPlugin quietly returns when Definition is null or the value is not finite. The thread comment needs rewriting: the plug-in side now lists DropPendingValue, and the editor thread reaches the effect only through its link and never while drawing.

Much else has to follow. Every control constructor drops its plugin argument; IBitmapControl in AttachBackground and ITextControl, IKnobStripControl and ISwitchControl in the Quorvantel editor are examples. QuorvantelEditor moves into namespace quorvantel and passes EditorImages() to the base. Its magic parameter numbers should become named constants such as kParamDelaySync and LfoParameter. The tests switch to gui:: types and to Definition(). The framework has to implement IEditorLink and call DropPendingValue wherever a stale pending value would otherwise overwrite a newer one. I still need to check where that happens.

Tests should confirm several things. A surface built on a fake link sizes its mailbox to the link's parameter count. A posted value followed by DropPendingValue never reaches controls on the next Tick. DropPendingValue with an index below zero or at or past the count does nothing. SendParameterToPlugin goes through the link. LoadBitmap resolves from the supplied table. The existing popup-menu test, which now uses Definition, should still show texts in columns and set the parameter on a choice.